A few lines in the Python bindings run past the project's line-length limit. These are the `addBodies` signature, the `add_bodies` binding in `bindWorld`, and the `touching_contacts` binding. As a result the source fails the formatting check, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be reflowed to the project's formatting style so that it passes the check cleanly. The public Python API (method names, arguments, defaults, keyword-only markers, docstrings) must not change.

Right now `addBodies` puts `masses`, `restitution`, `radius` and `test_particle` on one continuation line, and that line is too long. The `add_bodies` `.def` puts `restitution`, `py::kw_only()`, `radius` and `test_particle` on a single line that also overflows. `touching_contacts` puts the name and the lambda on one line. All three are purely layout problems: the behaviour is fine, but the formatter wants them wrapped differently.

I'm following the style the neighbouring bindings already use, such as `remove` and the body-adding overload just above. That means opening `.def(` on its own line, putting each argument group on its own indented lines, and moving `test_particle` onto its own continuation line where the limit forces a break. The alternative would be to shorten the docstrings or rename things so they fit. That would alter user-visible text, so plain reflowing is the right fix. I'm keeping every token identical: argument names, defaults of 0.5, 0.0 and false, the `py::kw_only()` position after `restitution`, and the docstring fragments. That way the Python signature, and which arguments are keyword-only, stay exactly as they are.

Nothing else needs to change for this. Other files may have the same overflow and probably deserve the same treatment, but that still needs a look. No new behavioural test is warranted. The meaningful check is that the formatter reports no further diffs. Existing tests that call `add_bodies` with `radius`/`test_particle` as keywords, and that call `touching_contacts`, should keep passing. An introspection check on the docstring or signature text could pin that nothing user-visible moved.